Byte totals can now exceed 2^64 − 1, because they are sums of file sizes that can each reach that value. The number formatter only handles 64-bit integers, so such totals cannot be shown digit for digit. The formatter should render any unsigned 128-bit total exactly, using the locale's separators and the caller's pattern.

NumberFormat::format already has exact overloads for std::int64_t and std::uint64_t. Each builds a Decimal through decimalOf and hands it to formatDecimal with m_locale. There is also a template for other integral types. A 128-bit total would have to go through double, which loses digits. So I add a decimalOf for UInt128 that fills digits from decimalDigits and sets pointPos to the digit count, the same way the 64-bit version does. A matching format overload then reuses formatDecimal unchanged. I take this route rather than widening the template, because UInt128 is probably not covered by std::integral and ought to have its own overload.

The header needs the WideInt include and the new declaration. Functions such as showSpaceUsed now take UInt128 totals. Tests should pin down zero, twice UINT64_MAX with English and German grouping and a decimal suffix pattern, and the full 2^128 − 1 value with every digit shown.